The terminal still starts into a placeholder window that says, in Korean, that the start-up sequence and sign-in screen are not built yet. Starting the program should now run the real start-up, show the sign-in screen and hand over control when it finishes. When a second copy is launched it should still end silently, but with an exit code that callers can tell apart. The updater launched at the end must not be blocked by the running terminal's lock. The sign-in notice browser must also work when the terminal runs as root.

Today main sets TZ if it is empty and takes the os::SingleInstance lock, returning 0 if another copy holds it. It then builds RaldApplication, sets the application name, installs font substitutions and the log handler, and shows a fixed 1024×768 QLabel with a "not built yet" message until app.exec() returns. I am replacing the label with a single call into the start-up sequence, RunTerminal, declared in StartUp.h. That sequence probably owns the event loop and the hand-over to the updater, so main stays small. I prefer this to growing main, because the sequence has several stages and an exit path of its own.

The second-copy return becomes ExitSecondCopy rather than a bare 0, so whatever launches the terminal can tell the cases apart. Its value and header still need a check, probably StartUp.h. The sign-in screen embeds a web-engine notice browser. Qt requires AA_ShareOpenGLContexts to be set before the application object exists, so that attribute goes ahead of RaldApplication. The web-engine sandbox refuses to run under root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, again before the application is built. That needs unistd.h, and QLabel is no longer used. I also wrap the application name in QStringLiteral.

The updater started at the end waits for the lock to be released. If it inherits the lock file descriptor, it waits on itself. I still need to confirm that SingleInstance opens its file close-on-exec, and I will note that requirement at the lock. A test should pin down three things: the second copy exits with ExitSecondCopy, a spawned child does not hold the lock, and both the attribute and the environment variable are set before the application is constructed.